The tool bar dialog needs to show a component button's picture, built from its row words, so that users can see what the button will look like while choosing and naming component buttons. Today the tool window code can only draw a tool button by row.

The tool windows header exposes DrawToolButton, which draws a row's picture into a cell, pressed or not. The comment should also say that a disabled row is drawn greyed. There is no call that draws a component button's picture, and component pictures are described by a ComponentButtonPicture of row words rather than by a tool row. The dialog needs one, so I am declaring DrawComponentPicture(dc, picture, x, y) next to DrawToolButton and including component_buttons.h for the type.

The body builds the bitmap with BuildComponentPicture, selects it into a compatible memory DC and blits one kToolCellWidth by kToolCellHeight cell with SRCCOPY. It then restores the old object and deletes both the DC and the bitmap, so no GDI handle is left behind. I am taking a position rather than a rectangle because the picture is always one cell in size. It draws only the up state. Tests should open the dialog, select the component group and take screenshots. They should also confirm that Cancel throws away edits and that OK keeps the name that was typed.